When a server runs with its own user taking part, the clients see that user like any other. Nothing tells them who hosts the session, so a client's list of people cannot mark the host. Clients that speak the newer wire version should learn which user runs the server, whether they join before or after it. Clients of the base protocol should get nothing new.

Right now relayJoin only tells clients about users: it introduces the newcomer to everyone, then tells a newcomer about the others with their models and positions. A client's roster record only carries what those calls give it. The host user is the one record with no connection, so the server can tell it apart, but it never says so. I plan a version-1 call, s2cUserMarks, that carries a name and a bit set, with UserMarkHost as the only bit for now. The server sends it next to each introduction, in both directions, and only to receivers that speaksSeafold. The client stores it in a marks field on the record. Using a bit set rather than a bool leaves room for later marks. Non-host users get no call at all, and their marks stay at zero.

The session test should pin down these cases. A client that joins before the host and one that joins after each get exactly one marks call for "early (2)", with the host bit set. The plain user "late" stays unmarked. The version-0 client gets no marks call at all. The session description can then set a hosts flag from the mark.